The build breaks on x86-64 with compilers other than GCC or Clang, such as MSVC. The fast x86 path is switched on there, but it relies on GCC/Clang-only features. Such compilers should build cleanly and use the portable fallback path.

Right now A2_FAST_X86 is defined whenever __x86_64__ or _M_X64 is set. That pulls in immintrin.h and the A2_TARGET kernels, which use GCC/Clang target attributes. Under MSVC, _M_X64 turns that path on, but the attribute syntax probably does not compile there. The only guard is inside cpu_has_avx2_fma, which returns false for non-GNU compilers. That keeps the runtime check portable, but the kernels around it still fail to build. I want to gate the whole fast path on both the architecture and __GNUC__ or __clang__, so other compilers drop to the existing #else fallback.

With the gate moved up, the inner #if in cpu_has_avx2_fma is dead. I can call __builtin_cpu_init and __builtin_cpu_supports directly. I still need to check how A2_TARGET and A2_INLINE are defined in the fallback branch, and that callers of cpu_has_avx2_fma do not need it when A2_FAST_X86 is off. A test should confirm that an MSVC x64 build compiles and picks the scalar path, and that GCC and Clang x86-64 builds still dispatch to AVX2 when available.